The YouTube sign-in time limit runs on a real Qt timer, so tests can only check the "not finished in time" cancellation by actually waiting or by shrinking the timeout. Instead, the limit should run on a clock that the caller chooses. Tests can then advance time by hand and check the expiry deterministically, while the app keeps its normal ten-minute default.

Today YouTubeSignIn owns a QTimer m_timeout. The constructor makes it single-shot, sets its interval to the timeout, and connects it to cancel with the "not finished in time" message. start() starts the timer and finish() stops it. Because that timer follows wall-clock time, a test of the expiry path has to wait in real time. The project already has a Scheduler abstraction, and probably a ManualScheduler driven by a ManualClock, so I'll pass a Scheduler& into the constructor. The sign-in keeps the limit as m_timeLimit and holds the pending callback in a ScheduledTimer. I prefer this to keeping QTimer with a test-only short interval, because a short real timeout is still timing-dependent.

In start(), I convert the milliseconds to seconds as a double for Scheduler::after and wrap the result in a ScheduledTimer. When the callback fires, it releases the handle first, because there is nothing left to cancel, and then calls cancel. finish() resets the handle so that any pending expiry is dropped. A restart assigns a new ScheduledTimer, which should drop the previous one. YouTubeServices gains a Scheduler* that falls back to Scheduler::main(), and YouTubeApi::authenticate passes it through. The test fixture wires in a ManualScheduler. A test should move the clock past signInTimeout and see the cancellation error. It should also see no cancellation just before the limit, and none after a successful finish.